Counting a space's static shapes is written out twice: the terrain test has its own counter, and the benchmark has another. The same happens with the save-file header and cell offsets, which are retyped in each tool that reads them. I want one shared definition of each, so the copies cannot drift apart.

The terrain test file has a private helper, countWorldSegments, in an anonymous namespace. It walks the space with cpSpaceEachShape, counts the shapes whose body is CP_BODY_TYPE_STATIC, and subtracts 4 for the walls. The bench code has staticShapeCount, which does the same walk but leaves the walls in the count. I'm moving staticShapeCount next to addActorBody in the shared test helpers and deleting both copies. I'm not keeping a "minus walls" wrapper, because the subtraction reads more honestly at the call site.

The terrain assertion becomes WORLD_COLUMNS + 4 against staticShapeCount, with a comment noting the four walls. The expected value stays equal to what the old check demanded. addPlayerSegments still calls staticShapeCount, so the bench target probably has to link or include the shared helper header. I need to check that. The save-file offset constants move to a shared world/save_layout.h for the same reason.